Once an AutoNumber counter goes past 2147483647, the next number it hands out wraps to a negative key when narrowed to a Long, and the row is stored with that bad key. The counter should instead fail with error 3349, saying the table has no key left, and give no number.

AutoNumberCounter::Take has two ways to get a number. While the connection holds the write lock and a held value exists, it takes next->value and increments it. Otherwise it runs m_take, reads the result as a 64-bit number, and holds number + 1 if the lock is held. Both paths end with static_cast<std::int32_t>, and neither checks the range. A stored counter above the Long maximum therefore comes back as a negative key.

I'll add a private CheckInRange that calls RaiseNoFreeKey with the table and field from m_key[0] and m_key[1] when the number is above the int32 maximum. It runs on both paths before anything changes: before next->value++, and before HoldValue. A failed take then leaves the held counter where it was. The number 2147483647 itself must still be allowed.

Tests should cover three cases. A stored counter at 2147483647 yields that key. The following take raises 3349. A take under the write lock past the limit raises without advancing the held value.